The container format parser has its own private bounds-checked reader, plus hand-written little-endian encoding in its put_u64 and put_field helpers. Other parsers in the core library probably duplicate the same logic, so fixes to length checks or byte order have to be made in several places. I want the container, section and key-record parsing and the field writing here to use the project's shared byte I/O facilities. Nothing observable should change: the wire format, the offsets and sizes reported in parsed records, and the TruncatedInput error with its expected and found counts all stay as they are.

This file defines a small `Reader` class in an anonymous namespace. It holds a `bytes_view` and a position. `u64()` assembles eight bytes most-significant first by looping from index 7 down to 0. `take(n)` returns a subspan. Both call `need(n)`, which compares the requested count against `in_.size() - pos_` before anything moves, and throws `TruncatedInput(n, left)` when it is short. Comparing first matters because a length field near 2^64 then fails cleanly and never wraps the position. On the output side, `put_u64` writes eight bytes little-endian and `put_field` writes the length followed by a memcpy of the data.

None of this is specific to containers. There is already a shared `norvo/core/byte_io.hpp`, so keeping a second bounds-checked reader and encoder here means two places where the overflow reasoning and byte order have to be right. I plan to delete the local versions and build on `ByteReader`, `ByteWriter` and `store_u64le` from that header.

The shared `ByteReader` appears to take a failure callback rather than fixing the exception type, and that callback receives a label, the needed count and the remaining count. So I add a small `reader(bytes_view)` factory that passes a lambda ignoring the label and throwing `TruncatedInput(needed, remaining)`. That keeps the exception type and both of its numbers as they are today. A lambda's type cannot be written by hand, so I alias `Reader` as `decltype(reader(bytes_view{}))`. That lets `read_section(Reader&)` keep its signature and avoids turning it into a template or storing a `std::function`. The parse functions change to `auto r = reader(in)`, and the accessor `pos()` becomes `position()`, which is presumably the shared reader's name for it. The offsets `header_offset`, `content_offset` and the various `size` fields are still computed from that position. I need to confirm that `ByteReader::take` accepts a 64-bit length and checks it against the remaining bytes before converting to `size_t`. If it narrowed first, a huge length on a 32-bit build could pass the check, and the current code deliberately prevents that.

For writing, `put_u64` becomes a one-line forward to `store_u64le`, which I expect to return the advanced pointer as the old loop did. `put_field` builds a `ByteWriter` on `out`, calls `var(b)`, and returns `cursor()`. I am assuming `var` means "u64 length followed by the bytes", which matches the layout `read_section` expects. It also has to handle an empty view without touching the data pointer, since the old code guarded the memcpy with `!b.empty()`. Both of these should be checked in byte_io. The `<cstring>` include may become unused in this file if nothing else here calls memcpy, but that is only tidying.

Edge cases: a zero-length section field must still parse and must advance the position by exactly eight. A length equal to the remaining bytes must succeed, and one byte more must throw. A length of `UINT64_MAX` must throw `TruncatedInput` with `expected` set to that value and `found` set to what was left. An input shorter than eight bytes must fail on the very first `u64()`.

Tests should round-trip a container and a key record through the writers and parsers and compare every offset and size. They should also pin down the exact `expected` and `found` values reported for truncated inputs at several cut points, including a length field of 2^64−1, and check that `put_field` on an empty view writes exactly eight zero bytes.